The radio interface group and the system page's groups each lay out their "caption, field, change button, help button" rows with their own copy of the same code. Each copy has its own column constants, geometry rules for captioned fields and check boxes, naming of change buttons, and tab-order chaining. The copies have already drifted in shape, and every new group would add another. Both pages should share one row layout. Row positions, button names, the fixed group size and the keyboard tab order must stay exactly as operators see them today.

Today TRadioGroup::BuildRows carries a local Row struct with only a caption, a field and a help name. It places each row by hand from LabelX, FieldX, FieldWidth, ChangeX and HelpX. A captioned row gets a row label and a field at FieldX. A check box row spans from LabelX to the end of the field column. For rows after the first, it builds the change button name by gluing "SpeedButton" to an entry of ChangeButtonNumbers. Afterwards it walks the rows again to build a tab order of field, then change button, then Button3. The system page does the same job through its own PlaceRow helper, which takes the change name directly, chains tab order inline, and differs slightly in column values. The result is two implementations of one idea, each with its own small bookkeeping.

I want one value for the columns: label x, field x and field width. It derives the change and help positions the way the old constants did, change at field end plus 4 and help 30 further on, so the fixed group size computed from the help column does not move. I also want one row description with caption, field, change-button name and help name, and one builder that places a row and returns the help and change buttons it made. The builder also chains the tab order as it goes and lets a trailing button such as Button3 or Button18 join the chain. I prefer this to keeping PlaceRow and exporting it. A free function cannot own the running "previous widget" for tab order, and that bookkeeping is exactly what each page reimplemented.

In the radio group the change names move from the ChangeButtonNumbers lookup into the row table as literal strings. I have to check that each literal matches what that array produced for the same row, or object names that other code or saved help lookups depend on would silently change. ChangeButtonNumbers probably becomes unused and can go. The first row, the interface selector, has no change button, so its entry carries a null change name. The builder has to skip a missing change button both when creating it and when chaining tab order, as the old loop did for row 0. ChangeButtons is then filled from placed rows 1 onward, and SpeedButton1 and SpeedButton2 come from the first two rows' help buttons.

While I am in the constructor, I split the signal wiring out of BuildRows into its own ConnectRows, called right after it. BuildRows then only builds, and the connections, such as ComboBox4 reacting only to activated, read on their own.

The system page switches to the same row type and builder. Its PlaceRow and local Row struct go away, and Button18 joins the chain the same way. Elsewhere, fields are starting to take names from their captions via NameAfterCaption. Whether the builder should do the same for captioned rows needs a look, but it does not change this layout.

A test should pin the geometry of a captioned row and a check box row, the help and change button positions, and the group's fixed size. It should check the object names of every change button in both pages and that ChangeButtons holds no nulls. It should also verify the tab order, walking field by field through change buttons to Refresh, with the selector row going straight to the next field.